The results window has no way to move selected files to the trash or delete them. That removal should run as a background job, like the searches do. Today the task dispatcher knows only the five search and scan task names, so a removal task has nowhere to go.

Right now SlotOf compares a task name, letter case significant, against a local array of five names: create database, scan harddisk, find old files, find duplicate files and unused dlls. It returns the matching slot index. Its loop bound is a literal 5, and jobs_ in the header is sized 5 to match. SetJob throws std::invalid_argument for any other name. So registering a "Remove Files" job would throw until the dispatcher knows that name.

I'm adding kTaskRemoveFiles as a sixth name and a kJobCount constant in the class. I'll size both jobs_ and the names array from it, and bound the loop by it. That way the array, the loop and the storage can't drift apart again. Giving the names array the explicit size kJobCount makes the compiler complain if a later edit gives it more names than that. The header comments that say "five" should say "six". Tests should pin down that SetJob and HasJob accept "Remove Files", that the earlier five names still map to their slots, and that a differently cased "remove files" is still refused.